When a Z device drops its link while a scene is being previewed, the frame comes back after the re-link still showing the old preview, and the source poll stays paused. A restart of the device should leave the frame the way a first start does: no card previewed, the card of the live scene marked as taken, and the source poll running again. Otherwise the panel shows a state the device no longer has.

Today the end-to-end test zRowsFollowARestartWhileThePollIsPaused pins down the wrong thing. After the device restarts with more inputs and a new name, it checks that the rows and the name are refreshed, but it also asserts that the panel is still not polling. That only holds because startup reads never undo what a preview did. The preview is gone on the device, so the frame should forget it. In MainWindow::startupReads I tell the Z interface that a link began, unless bTarn is set. The interface clears the previewed scene and re-shows the device source from the records. I also turn the source poll back on for that serial. I put this in startupReads rather than in a disconnect handler, so every re-link gets the same reset, whatever the reason the link went down.

The test should flip its assertion and require isPolling() after the re-link. It should walk every card in the programListWidget and check that none is selected. For each card that is in use, takeText() should read "已调用" only when getCardId() matches the simulator's nTakeScene, and "未调用" for all the others.